The 3DS reader repeats the same boilerplate in too many places. The chunk-walking loop with its depth guard is written out three times: at the top level, in a mesh, and in a material. Adding a mesh or a material record takes three separate steps each time. Opening a decode (clearing the record and the message, normalising a null name or null data, wrapping the bytes) is written out in every reader and image decoder. I want these patterns stated once and shared, with no change in what any reader accepts or produces, so that later fixes only need to be made in one place.

Right now readTopLevel, readMeshChunks and readMaterialChunks each begin the same way. They call enter(depth) and return if the nesting is too deep. Then they declare an id and a ByteReader body and loop over nextChunk, switching on the id. Only the switch bodies differ. readObject and readMaterial also share a pattern: emplace_back onto the vector, bump the matching count (numMeshes or numMaterials), and take size() - 1 as the index. If a fourth chunk container shows up, or the depth check changes, every copy has to be edited by hand.

For the loop I'll add a private member template, forEachChild(in, depth, read). It does the enter check and the nextChunk loop, and hands each (id, body) to a callable. Each reader then becomes one call with a lambda that holds its existing switch. I prefer a callable to a visitor class or a table of handlers. The switches capture local state like meshIndex and the MeshRecord reference, and a lambda with [&] keeps that state as it is. Inside the lambda, break still leaves the switch. I'll check that no case uses continue or return to mean "stop walking". A return inside the lambda would now only end that one child, not the whole loop. The mesh and material lambdas fetch their record reference afresh for each child, as the loop bodies do today. That still matters because reading a child may grow the vector.

For the record bookkeeping I'll add a static template, append(records, count). It emplaces, increments the int32_t count and returns the new index. Both callers pass their own vector and count, so the two cannot drift apart.

The decode prologue is shared across files. normaliseInput lives in the byte-reader header and every decoder calls it after resetting its output and message. I'll replace it with startDecode, a template over the record type. It resets the record, clears the message, normalises name and size by reference, and returns a ByteReader over the data. The header then needs <string>. read3ds, decodeTga, decodeDds and decodeBmp take the returned reader. readMd2 ignores it, because its inner read takes the raw data and size. It still relies on size and name being normalised through the references. Order matters here: the ByteReader has to be built after size is zeroed for null data, and the template does build it last. Any other caller of normaliseInput has to move over too, and I still need to look for them.

While I'm in this file, I'll turn the loose uint16_t chunk constants into an enum ChunkId with an underlying uint16_t. I'll add a note that unlisted chunks are skipped. The case labels still compare against a uint16_t id, so nothing changes in behaviour. The BMP compression constants get the same treatment for consistency.

Behaviour must stay byte-for-byte the same, so tests should pin that down. Existing 3DS files should give identical mesh and material counts, names and warnings. A file nested deeper than kMaxDepth should still be cut off at the same point. A null data pointer with a non-zero size, and a null name, should still decode as empty input with "" in messages for every decoder. A decoder called twice should not keep stale state from the first call.